A click of the pilot trim switch currently keeps trimming, because the trim request is never cleared when its timer runs out. One click should trim only for the timer's duration. After that the switch should spring back to centre, so the pilot can trim in short steps rather than running away.

Right now PilotTrimRequest is set along with PilotTrimTimer, but nothing on the systems tick counts that timer down or clears the request. So the request stays at its last value, and the trim keeps moving as if the switch were held. The fix is a small step on the systems tick. It calls CountdownTick on PilotTrimTimer, and once the timer reads 0 it puts PilotTrimRequest back to 0. I'll declare it in this header next to the other steps, with a comment saying what it does. I'll also add a line to the file's opening comment saying it runs on the systems tick.

In SystemsTick I'll call it right after PilotPanelRequestUpdate. That way a click taken in on a tick is counted from that same tick. It also comes before PowerplantValuesPending is released, together with the other system updates. One edge case: while the timer is already 0, the request gets cleared on every tick. So anything that sets a request without also arming the timer is wiped on the next tick. That is probably intended, but the setter still needs a check that it always loads the timer. CountdownTick should also stop at zero; that needs checking too. A test should set the request and the timer to N ticks. It should then confirm the request holds until the timer reaches 0 and reads 0 after that.